The default debugger that GetDebugger hands out is still created with operator new the first time it is asked for. A failure path that runs when memory is exhausted, or runs after the framework's memory is gone, then needs an allocation just to reach it. The debugger must be reachable without taking memory, and it must still never be destroyed.

Today GetDebugger keeps a function-local static reference to a ProcDebugger made with new. It deliberately leaks that object so threads can still use it while the process exits. The cost is that the first call allocates. Allocation is exactly what can fail when something has gone wrong, and the debugger is reached on those paths. The same pattern is being replaced in the local clock, debug output, assert prompt, clock state and mutex registry. Those now take their never-destroyed instance from StaticObject in platform/c_heap.h, so I do the same here. I keep the Replaceable g_installed wrapper, so SetDebuggerForTest still overrides the default.

StaticObject is presumably built in static storage with no destructor. That keeps the "never destroyed" guarantee and drops the allocation, but I should check that ProcDebugger can be built the way StaticObject needs. A test should check that GetDebugger returns the same object on repeated calls. It should also check that an installed test debugger still takes precedence, and probably that the first call succeeds when allocation is made to fail.